The killed-encryption test builds its source tree from five files of equal size. Since files are encrypted side by side, they tend to finish together, so killing mid-run may not catch a state where some files have arrived while another is still being written. The test should reliably cover that mixed state.

Right now make_source_tree gives every file below "outside/tree" FileBytes of pattern data, with a seed that increments per file. FileBytes is 8 << 20, picked so that each write takes a while. Because the files are encrypted in parallel and are all the same size, they probably progress in lockstep. A kill then tends to land while all of them are partly written, or after all of them are done. The case where finished and unfinished outputs sit next to each other is never reliably reached. Making one file, tree/sub/e.bin, eight times FileBytes stretches its write well past the others, so the small files are done while it is still in flight.

I pick the file by comparing the const char* loop variable against a std::string_view, which gives a real string comparison, so I need to include string and string_view. I am not adding a per-file size table because only one file needs to differ. sources_ still records whatever bytes were written, so later verification against it probably needs no change. I should still check that the kill timing, and any timeouts tied to FileBytes, cope with the larger file.